The first Scene Editor opened after the program starts is noticeably slower to appear than later ones. Its full-screen panels have to be created and shown for the first time, and the first views of each kind have to be built and drawn. That cost should be paid ahead of time, once the program is idle after start-up, and never while start-up is still busy. The first editor should then open as quickly as later ones and show the stored scene, not a placeholder.

Today the panel pool only hands back panels that an earlier editor closed and kept. Otherwise `take` constructs a fresh `SceneEditorOverlayPanel`, so the first editor pays for creating the window on the window server, for touching its buffers, and for building and first-drawing its views. That last part is probably where styles, fonts and glyphs get loaded. My plan is to split the construction out into a private `make` and have it record that a panel was made. I'll add a `prepare` that, for each screen, makes a panel with an empty root view, prepares the canvas, paints it once while it stays unmapped, and keeps it the way an editor would. Preparing only while no panel has been made yet avoids a second set of panels. It should also do nothing without a `QApplication`, because in that case there are no widgets. The pool needs `enable_shared_from_this` so that a deferred `prepareWhenIdle` can hold a weak reference and run on the dispatcher's first `aboutToBlock`. On the app side I'll delay the call further with a timer, so that status-item painting and the passes over windows at start-up finish first.

The test has to pin down several things. `prepare` should make one hidden panel per display, and a second call should return false. Opening the editor afterwards should reuse exactly those panels, make them visible, and show no message. The canvases must reflect the stored scene: four cells on D1, with the mail app on D1 and the chat app on D2. They must not show the single empty zone the panel was prepared with.